The main menu has no way to carry a company's books over from one fiscal year to the next. Users need a "Yılsonu Devri Al" entry in the company menu. Selecting it should start the year-end transfer for the current company, so the new year can begin without manual re-entry.

In the Uygulama constructor, menu entries are built from a routes table of text and lambda pairs. Today the company-related items ("Çalışılan Şirketi Değiştir/Sil", "Yedekleme İşlemleri", "Yedekten Geri Al") all route to showCompanyList, and nothing starts a year-end carry-over. I am adding a "Yılsonu Devri Al" route just before "Genel Yardım". It calls a YilSonuDevri routine that takes the current company context, *m_girisF, so the transfer works on whatever company the user has open. The routine lives in its own year_end header rather than being written inline, which keeps Uygulama as a thin dispatcher like the other routes.

One edge case still needs a look. m_girisF is dereferenced without a null check, so it is probably always set before the menu is usable, but I should confirm that. A test should check that the menu entry exists and that triggering it invokes the year-end routine with the active company.